The sources sit in a flat layout. Headers are included by bare name, such as "Countries.h", "ServerAddress.h" or "GameText.h", and all the server-query code lives in a namespace called `query`. That name no longer says what the code is for, which is the servers, their addresses, answers, friends and watches. With flat includes, nothing shows which area of the project a dependency comes from. The wanted result is that headers are grouped by area (core, game, gui, servers) and included by path. The server code should be named for servers, so that readers and new code can see the project's structure at a glance.

The server table header includes "Countries.h", "ServerAddress.h", "StatusReply.h" and "Watch.h" by bare name. Its API is written in terms of `query::ServerAddress`, `query::ServerInfo` and `query::FriendList`. They appear in `ServerRow`, in `serverKey`, and in the `ServerTable` methods `rowsAt`, `ensureRow`, `ensureRows`, `setAddress`, `setAnswer` and `setFriends`. They also appear in the private members `m_friends` and `m_byAddress`, a hash keyed on the address. None of the logic needs to change. The problem is only how dependencies are found and what the server namespace is called.

The project is being moved into area folders: core for Countries, Settings, Paths and the like, game for GameText, gui for Prompts and Sound, and servers for ServerAddress, StatusReply, Watch, Friends, Watcher and SeatWait. At the same time `query` becomes `servers`, so the namespace matches the folder. I do both in one step. If only the folders moved, every `query::` name would still point at a namespace whose home is now "servers/". If only the namespace were renamed, the bare includes would remain. Doing them together means every file that names these types is touched once.

There is another option: leave the bare includes and keep working by adding every folder to the include path. That would build, but it hides which area a header belongs to, and two areas could one day hold headers with the same name. Path-qualified includes from the source root avoid both problems. Local headers in the browser area, such as "ServerTable.h", "AddressBook.h" and "ServerListPanel.h", stay bare, since they sit next to their users. That split tells at a glance what is local and what comes from another area. A namespace alias from `query` to `servers` would soften the rename, but it would keep the old name alive in new code, so I rename outright.

The edge cases are mechanical. `QHash<servers::ServerAddress, QList<int>>` still needs the `qHash` overload for the type to be found. That works as long as the overload moves into `servers` together with the type, which I should check in the address header. The comment about `archive::MapArchives` names a different namespace and stays as it is. The header's `serverKey` default argument of `nullptr` and its behaviour are unchanged. Only the parameter type's namespace changes, so callers that pass a `ServerAddress*` continue to work once their own spellings are updated.

Much else has to move along with this header. ServerTable.cpp needs its `using` declaration, its `PlayerInfo` loops and its definitions of `setFriends` and `setAnswer` updated, and its GameText include qualified. BrowserWindow.cpp needs its includes regrouped by area and its uses of `SeatWait`, `loadWatch`, `loadFriends` and `ServerInfo` renamed. WatchCli needs `WatchEvent`, `Watcher`, `PollerSettings`, `MasterServer`, `Resolver` and `eventName` renamed. The headers themselves must be moved into the new folders, and the build must add the source root as an include directory. The `namespace query` blocks in the server sources become `namespace servers`. Any `Q_DECLARE_METATYPE` or string-based signal connection that spells the old namespace probably needs a look as well.

There is no new behaviour to test, so the check is that everything builds and the existing tests pass unchanged. A grep for `query::` and for bare includes of moved headers should come back empty, apart from anything deliberately left in place. One point deserves pinning down with the existing tests: that `serverKey` and the address-keyed lookups in `rowsAt` give the same results after the rename. That would catch a `qHash` overload that failed to move with its type.